Resuming a half-fetched download cannot be trusted when the server gives no usable version of the file. Today a record is kept and adopted on size alone, or on a weak ETag. Over FTP there is never a validator, so changed bytes can be spliced into old ones. The record also lags what has actually arrived: on a slow line it can trail by many seconds of data. And a single-stream download from a server that cuts every answer at the same place retries from the first byte for a long time without getting further. Resume should happen only for a known version (strong ETag or Last-Modified, over FTP the file's time). Checkpoints should cover everything received. A stream that keeps stopping short should fail soon.

Today `readPreviousRecord` trusts a record when it is whole, names this URL, has a size and claims nothing past the end of the part file. `adoptOrDropPreviousRecord` then compares size, ETag and Last-Modified by plain string equality, so two empty validators count as a match. The FTP probe builds its identity as the SIZE length with two empty strings, which means any FTP file of the same length is taken as "the same file". A weak ETag is no better: it promises equivalent content, not equal bytes. I want one predicate, `namesAVersion`, that is true for a strong ETag or a non-empty Last-Modified. It needs to be checked in three places. First, on the old record when reading it. Second, on the fresh identity when adopting. Third, before writing or keeping a record at all. That way, a download without a version leaves nothing behind when stopped, instead of a record a later job would wrongly trust.

To avoid duplicating the keep-condition in `checkpointNow` and `release`, I'll fold it into `recordable()`. It requires resumable, segmented mode, a known size, and an identity that names a version. For FTP, I'll ask libcurl for the file time on the probe only, via CURLOPT_FILETIME, which makes it send MDTM. I'll read CURLINFO_FILETIME_T and store it as the Last-Modified slot in the form "mdtm <seconds>". This cannot collide with an HTTP date, and it passes `namesAVersion` with no FTP-specific branch. If the server answers no time, the value stays -1 and the slot stays empty, so such FTP downloads simply stop being resumable. I'll turn the option off again on that handle, since the pieces gain nothing from an extra MDTM each.

The lagging checkpoint happens because `checkpointNow` records `written_`, and bytes only join it when a connection's batch is flushed. With the program's default write batch on a slow connection, a crash can lose far more than one checkpoint interval's worth. Before comparing totals, I'll flush every transfer. If a flush fails, I skip this checkpoint rather than record a state I couldn't write.

For single mode, every retry restarts at byte zero. The per-transfer try limit eventually stops it, but each try may move a lot of data and nothing is gained. I'll track `furthestFromStart_` and `restartsNoFurther_` on the job. A try that ends beyond the best so far resets the count. A try that got some bytes but ended no further counts against it. Once the count reaches `kMostRestartsNoFurther`, which is two, the job fails with a message giving the furthest length. Tries that got no byte at all stay with the ordinary limits, since those are connection trouble rather than a server truncating answers. This check runs only after the existing try-limit check, so the reason that has always applied is still reported first.

The test server needs to be able to send no ETag and a given Last-Modified, so `Faults` grows `noEtag` and `lastModified`. The help text should say what a resume now needs.

Tests should pin down several cases. A download against a server with no ETag, or with only a weak one, leaves nothing behind when interrupted. With only Last-Modified, it still keeps its part file and record. A slow throttled download with the program's real write batch has a record that, within seconds, claims roughly what has arrived. The existing cut-body resume test should cut below any request size, so progress comes from pieces and not from repeated full restarts.